When the keyer interface sits idle, it sends the same status report over and over. Today every one of those reports is posted to the main window and handled there, so an idle window keeps waking and doing work that changes nothing. Repeated status reports that cannot change anything should stop reaching the window. Any report that matters, and anything else the window is told, must still arrive without delay.

Right now the engine posts every WM_KEYER_STATUS straight to the dialog's target window. OperatingLogic::OnStatus then paces queued text based on the buffer state. When a report leaves PendingText, PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer all unchanged, an identical report after it would also change nothing, until something else touches those fields. So I want the logic to tell a gate when it can rest. I'll give OperatingLogic a StatusGate pointer set by SetStatusGate, move the pacing body into Pace, and have OnStatus take a snapshot of those fields before and after Pace and call Rest if they are equal. For waking, the hard part is catching every path that alters send state. Adding Wake calls at each caller would be fragile. Every such path already goes through Fields(), so I'll put the Wake there. This also means OnStatus wakes the gate first and only rests it afterwards.

The gate is a coalescer placed between the engine and the real target window. The engine's target becomes the coalescer, and the logic's gate pointer is set in the dialog constructor. Because the pointer is not owned, the gate has to outlive the logic. Only equal repeats with no input line active get held back, and Wake passes the last held-back one on. Post can come from the engine's thread, so it needs a mutex. The flood benchmark currently sends identical idle reports. Those would now be coalesced, so it should alternate the buffer state to keep measuring full throughput. A test should check that a changed report or a Wake always delivers.